The analysis report, grid models and KML export still carry colours as Qt's GUI colour type. That ties the core data code to the GUI library. The report's colours should be plain RGB values, so the core can be used and tested without GUI types, while the colours stay exactly as they are.

Today `ReportLine` holds a `QColor`, and the colour constants for interpolated, nearest and not-updated rows are `QColor` values in the analysis header. The `summaryAndHint` test gathers the nine summary colours into a `QList<QColor>` and uses `QCOMPARE` against `QColor(Qt::black)` and the three class colours. It also checks that each hint line is `QColor(208, 0, 0)`. Once `ReportLine::color` becomes an `RgbColor`, the test has to build a `QList<RgbColor>` with a `{0, 0, 0}` black, and keep the same values: six black lines, then (0,0,119), (0,128,0) and (208,0,0), and red for every hint line.

I use `QVERIFY` with `==` rather than `QCOMPARE`. `QCOMPARE` needs the test library to know how to compare and print the type, and I don't plan to add that for a plain struct. The braced `RgbColor{...}` expressions contain commas, so they need extra parentheses inside the macro. The drawback is that a failing check no longer prints the differing values, only that the check failed. The test should still pin down the exact nine summary colours in order and the single hint colour. Other users of `ReportLine`, `TrackLineStyle` and the grid models need their colour types switched the same way.